Trigger gags do not reach speech. A line a trigger gags vanishes from the display, but the speech side is still fed every received byte, so the gagged line is read aloud anyway. There is also a gap the other way: when a trigger speaks its own line while all game text is spoken, that call is skipped to avoid saying the line twice, so a line that is both gagged and spoken by its trigger is never heard. Display and speech should agree on the same received lines: gagged lines are neither shown nor spoken, and a trigger's own speech of a gagged line is still heard.

Right now scripting_wiring cuts the received bytes into lines by itself. With triggers active, received_bytes builds partial_line_ and held_, calls end_line at every line feed, and forces a line end once partial_line_ reaches max_partial_line. end_line strips a trailing carriage return, runs the triggers, and returns either nothing (when gagged) or the held text with highlights. Without triggers, received_without_triggers shows whole lines in place and feeds them to completion. At the end of a block, the router calls release_held so a prompt still appears. Speech gets none of this. In text_bytes the router hands the raw bytes straight to speech_->game_text, whatever the triggers decide.

That split is the cause. Two consumers see the same stream, but only one of them hears the gag verdict. speak() makes things worse for gagged lines: if line_in_triggers_ matches the text and speak_game_text is on, it returns early on the assumption that game text will speak the line. Once gagged lines stop being spoken as game text, that assumption fails and the line disappears from speech entirely.

I could keep the cutting here and add a second callback for speech, but that leaves line cutting, carriage-return handling and the partial-line limit tangled inside the scripting class, which would have to feed two sinks. Instead I will move the cutting into a line stage, received_line_stage, that owns the partial line and serves both display and speech. scripting_wiring shrinks to the received_line_triggers interface. triggers_active reports whether any trigger exists. line_through_triggers takes one line and says whether to show it, filling `coloured` when highlights apply. lines_passed is the fast path that only feeds Tab completion. partial_line_, held_, end_line, received_without_triggers and release_held all go away, and connected/disconnected no longer clear buffers here. The router now resets the stage in connection_status and disconnected_report and calls end_of_block where it used to release the held text.

The old test for "none of the line was shown yet" compared held_'s size with the line plus the carriage return. That turns into an `unshown` flag from the stage, and I probably need to confirm that the stage passes the line without its line feed or carriage return, since the highlight bounds are checked against line.size(). The highlight loop itself keeps its rules: it skips overlapping, empty or out-of-range marks and appends the rest of the line after the last mark. Before the triggers run, a new flag line_left_to_game_text_ is cleared. speak() sets it in the branch where it defers to game text. If the line is then gagged, I speak received.plain myself, because the stage will not speak it.

Some edge cases. In the no-trigger branch, line_through_triggers still keeps completion and returns true, in case the stage calls it that way. The flag has to be reset for each line, or one line's deferred speech would leak into the next gag. A trigger that speaks an ungagged line with speak_game_text on must still be heard only once, through game text. Lines cut by the length limit now depend on the stage's own limit, which needs checking against max_trigger_line.

Tests should pin down these cases. A gagged line is neither displayed nor spoken. A gagged line whose trigger speaks it is spoken exactly once. An ungagged line whose trigger speaks it is spoken once. Highlights apply only when `unshown` is true. A prompt without a line feed still shows at the end of a block. Tab completion keeps receiving lines both with and without triggers.